The port bar selects the stored port by prefix, so a stored ttyUSB1 can end up picking ttyUSB10. There is also no way to have the app reopen a port after it drops unexpectedly. The stored port should be selected only under its exact name. If that name is not listed, it should still show in the box. The port bar also needs a user-visible "自动重连" (auto reconnect) option, so a board that is unplugged and plugged back in comes back on its previous settings.

Today the port bar's combo is filled by FillPortList and selected with SelectByPrefix on m_settings.portNum. A prefix match is fine for baud rate or parity, but for device names it is wrong, because ttyUSB1 is a prefix of ttyUSB10. I'll add a separate SelectExactPort helper and leave SelectByPrefix alone, since the other lists still rely on it. The helper uses findText for an exact match and sets the index. If there is no match, it puts the name into the edit text so the combo shows the stored port rather than another device. An empty name falls back to SelectByPrefix so behaviour there doesn't change. The caller is FillPortList, and RefreshPortList probably needs to switch to exact comparison too.

For reconnect, I'm adding a QCheckBox next to the board radio buttons. It is initialised from m_settings.autoReconnect, registered as IDC_AUTO_RECONNECT, and wired to OnAutoReconnectClicked. Those members, the setting, the control ID and the return watch that acts on it all have to exist elsewhere. The tooltip explains that the port is reopened with its original settings once the device reappears. A test should pin down that a stored ttyUSB1 neither matches nor opens ttyUSB10, and that the combo then shows the stored name.